The content checker lets a pack through even when the level's dialogue boxes can be hidden under the small map. The level keeps its small map on screen while the question box, the choice box or the message box is open. Those boxes are drawn at the screen's centre, so a box moved toward the centre or a wider map can put a box under the small map on some canvas. The check should refuse such a pack. The error should name the box's frame, the map number, the map's size in cells and the canvas where the overlap happens.

The checker already looks at the HUD. For each map, exitsClearOfHud takes the map's columns and rows and makes sure no exit or arrival cell ends up under a HUD piece when the view scrolls to it. The HUD module can already give the small map's screen rectangle for a map of a given size (smallMapBox). It can also list the level canvases and test two rectangles for overlap. Nothing checks the dialogue boxes against any of this. The question box is frame 0, the choice box frame 1 and the message box frame 11 of UiGroups::kDialogueFrames, and all are drawn centred. A pack can therefore put one of them under the small map and still pass.

I'll add a helper to the HUD module, canvasesWhereCentredBoxMeetsSmallMap. It takes the box's pieces as rectangles relative to the centre, moves them to each canvas's centre, and returns every canvas where some piece overlaps the small map. Keeping the geometry there keeps the screen model in one place, next to cellUnderHud. The checker then only turns frames into pieces and reports. For each placed part of a frame I use the part's offset minus half its size as the top-left corner, and that plus its size as the bottom-right. I skip parts whose image is kHidden or whose width or height is not positive, since those draw nothing. The size of the small map depends on the map, so the check runs once per map in mapsByNumber_. Placeholder maps are skipped, because they never really show. Each canvas that fails gets its own error, tagged with the file, the uiGroups index, the frame and the box's name.

One edge case is the test itself. The overlap test must count a shared pixel as an overlap, so adjacent rectangles must not match. I'm reusing the existing overlaps function and should check it treats the right and bottom edges as exclusive.

The defect table in the content check tests should get three cases. Set the question box panel's dy to 0 and expect it under map kDemoFieldMap on the 448x320 canvas. Do the same to the message box and expect kDemoVillageMap on 480x320. Double the town map's width and expect the choice box to be hit on 448x320, with the map reported as 60 x 20 cells. Each case pins both where the error is reported and the exact message text. The unchanged demo pack must still pass.